Several tests in the YearView picture fixture open with the same five-line setup. They make a 2024 page in a window, fill it from a job thread with a busy year of events, wait until the page reports its events loaded, and check that its pictures are in. The copies differ only in the page size, and one test uses 1400×900 instead of 1200×700. This repetition hides what each test is really about and invites drift. The setup should live in one place, and a failure during setup should still stop the test that needs it.

Today each of the five tests, from APageChangedWhileItsPictureIsDrawnEndsWithTheNewestPicture through TheWindowsPaintLeavesThePageToThePictureOnItsWay, repeats the same preamble. It calls makePage(2024, size), then fillFromThread(page, events). It asserts that testsupport::waitUntil sees page->eventsLoaded(), and then asserts picturesIn(page). The events come from busyYear(300, 23, 3, true) in every case. Only the size varies: four tests use 1200×700 and the last uses 1400×900. The tests differ only after this point, so the preamble is pure noise at the top of each.

I want a fixture member that does this setup once. The obvious shape is a helper that returns the page. But the setup uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper returning YearView* would not compile with ASSERT inside it. I could switch to EXPECT, but then a test would carry on with a page that never loaded, which defeats the point of checking. So the helper returns void and hands the page back through a reference parameter, YearView*& page. The test declares the page as nullptr and passes it in.

Because a fatal failure inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a missing picture stops the test right there. One detail matters here: the helper assigns page from makePage before any assertion can fail. So even when setup fails partway, the test's pointer is not left dangling uninitialised. The nullptr start covers the case where makePage itself goes wrong, though that probably cannot fail by assertion.

The events vector stays in each test, because the tests use it afterwards to reckon what the page should show. The helper therefore takes it by const reference rather than building it. Whether the test's vector is const or not is up to each test, and a const reference fits both. The size becomes a defaulted QSizeF parameter set to 1200×700, so only the odd test spells out 1400×900. I keep the year fixed at 2024 inside the helper, since every caller uses it. If a later test needs another year, a parameter can be added then.

Page ownership probably sits with makePage, which likely registers the window for teardown in the fixture. Moving the call into a member function does not change that, though I should confirm makePage is a fixture member reachable from there. It is called from test bodies, which are subclasses of the fixture, so it is. I place fillPage next to the other helpers with a short comment in the file's voice, and leave drawnHere and the rest alone.

No behaviour of YearView changes, so there is nothing new to pin down. The check is that these five tests still pass, and that they still fail at setup when loading or pictures break. The ASSERT_NO_FATAL_FAILURE wrapping guarantees the second point. Each test keeps its later assertions exactly as before, starting from the same page state, so its coverage stays the same.